The fuzz harness calls TLogic::AngleToText on sun heights, plane angles and the comparison step's noon heights and height difference, but it throws the result away. Only crashes get caught. A malformed angle string, such as minutes above 60, a stray "0'" part or garbage for odd inputs, goes unnoticed. The harness should check that every angle the panels display reads as whole degrees, the degree sign, then optional minutes with an apostrophe. Minutes must be non-zero when present and at most 60 either way. This matters because these strings are what users read.

Today showPlace loops over SunHeightAtCurrTime, NoonHeightAngle, SunPlaneAngle and its complement M_PI / 2 - SunPlaneAngle. The comparison step loops over NoonHeightAngle1, NoonHeightAngle2 and HeiDiff. Both pass each value to TLogic::AngleToText and discard the string, so the fuzzer only proves the call doesn't crash. The header's list of invariants says nothing about what an angle looks like. I want to add one: every angle shown reads as degrees and at most 60 minutes.

I'll put this in a small helper and call it from both places instead of the bare calls. It matches the text against an anchored QRegularExpression: an optional minus sign and digits, the degree sign \u00B0, then an optional group of optionally signed digits followed by an apostrophe. That needs the QRegularExpression include. The helper then checks two things. If the minutes group is present it is not zero, since zero minutes should be omitted. The minutes lie within -60..60. The first and last FUZZ_CHECK messages print the radians at %.17g together with the text, so a failing input can be reproduced from the log.

A regex is better than reimplementing the conversion and comparing, because the invariant is about the displayed form, not the exact rounding. I allow 60 rather than 59 on purpose. That accepts rounding that lands on 60 instead of carrying into the degrees, and it keeps the check from flagging a cosmetic quirk as a bug. I allow signs in both fields because negative heights and differences can occur. Non-finite inputs such as NaN would probably fail the match. If they can reach these fields, the fuzzer will now report them, and whether AngleToText or the restore path should guard against them still needs a look.